Writing an index page as UTF-8 means building the whole page as wide text and then encoding it all at once. For folders with thousands of entries this costs memory and time. The UTF-8 encoder should be able to add to bytes already written, so a page can be encoded piece by piece with the same result, and the fast path for ASCII should cover whole runs.

Today utf8::Encode makes a fresh string, reserves text.size() bytes, and walks the text one character at a time. An ASCII character is appended on its own; anything else goes through surrogate pairing and then AppendCodePoint. A caller that produces text in pieces, such as the index page writer streaming its links, would have to build a temporary string for each piece and then concatenate. I'll add AppendEncoded(out, text, mode), which reserves out.size() + text.size() and encodes onto the end of out. Encode becomes a thin wrapper around it, so the two can never disagree. Inside the loop I'll copy a whole run of ASCII with one resize instead of one append per character. I have to stop the loop if the run ends the text.

The test should check several things: an empty input leaves the prefix as it was, ASCII is appended after an existing prefix, and runs of ASCII sit between multibyte characters. It also needs a surrogate pair after ASCII and a lone high surrogate at the end, which becomes U+FFFD. In every case the output must equal before + Encode(text).